The ini-file reader keeps its own private routine for splitting text into lines at CR LF, CR or LF. The lemma-list loader carries a near-identical copy. The ini writer also does its own UTF-16LE byte encoding, with a branch for the host's endianness, while the suite already has a shared little-endian byte layer elsewhere. Each copy can drift from the others and needs separate testing. I want the ini code to use the suite's single line splitter and its shared little-endian writer. Files must be read and saved exactly as they are today: same line breaks, same BOM and byte order.

Today the TMyMemIniFile constructor decodes the file and walks it with a local template, forEachLine. It scans for CR or LF, treats a CR directly followed by LF as one break, and passes each slice to addLine. The text after the last break is passed too, so an empty file still yields one empty line. The lemma loader's splitLines does the same thing but returns a list. Both belong in My_string_functions as one SplitLines that returns QList<QStringView>.

I am choosing a returned list over keeping the callback form. The loader needs the line count up front to report progress through started, and the ini reader can simply loop over the list. The views point into text, which lives for the whole constructor, so nothing dangles.

SaveText writes the BOM FF FE and then either copies the QChar buffer raw on little-endian hosts or emits the bytes low then high by hand. Handing the text to LeBytes::TLeWriter's Utf16 drops the std::endian branch and the reinterpret_cast. I am assuming the writer appends at the end of bytes, after the BOM, when constructed without an offset. That needs checking against LeBytes.h. With that gone, <bit> can leave this file.

Tests should pin down the splitter's edge cases: empty input gives one empty line, a trailing CR LF gives a final empty line, a lone CR counts as a break, consecutive breaks give empty lines, and "\n\r\r\n" gives four empty lines. A round trip of SaveText is also worth checking: the BOM, then each unit low byte first.